Two offscreen tools each carry their own private CanvasHost subclass that does the same thing. It makes the OffscreenGL context current and ignores swaps, repaints, cursor changes and active-view changes. The copies can drift apart, and every new headless tool would need a third one. The offscreen host should exist once and be shared by every headless program.

The benchmark-style program in this file defines a local Host class that wraps an OffscreenGL reference. In makeCurrent it calls gl_.makeCurrent() and returns true. It stubs swapBuffers, requestRepaint, setCursor and activeViewChanged as no-ops. The other offscreen tool has a class named OffscreenHost that is identical apart from a comment explaining why the window callbacks mean nothing offscreen. Both exist only because CanvasViews needs a host pointer. I will lift one copy into a shared graphics/OffscreenHost.h, next to OffscreenGL.h, and have both programs include it. I choose a shared header over a dedicated library or a helper function because the class is tiny and header-only, and it belongs beside the OffscreenGL it wraps.

In this file that means deleting Host, including the header, and constructing OffscreenHost from gl before it goes to CanvasViews. The other file drops its anonymous-namespace copy. I should move that explanatory comment into the header. Behaviour does not change, so the check is that both programs still build and render the same images. I should also look for any other headless tool that still has its own host.